Several C++ sources wrap or join long lines in ways the project's formatter would not. In ResolvedType, a two-clause condition is split across lines even though it fits on one. The code should match the formatter's output so that format checks pass and later diffs carry only real changes.

In ResolvedType the condition that calls GetRefTypeInfo and then GetTypeAttr is broken after the && and carried onto a second line. It fits within the configured column limit on a single line, so the formatter would join it. The same drift turns up in other sources. Some conditions are split needlessly, like the one in DefaultEventInterface. Some Invoke and VariantChangeType calls run past the limit. Some string concatenations wrap at odd points. The cause is probably hand edits that were never put through the formatter.

The fix changes layout only. The short-circuit order stays as it is: GetTypeAttr runs only when GetRefTypeInfo succeeds. The alias and enum branches do not change. Running the formatter over every affected file is better than hand-tuning single lines, because it settles each wrap the same way and keeps the files stable under the tool. No behaviour test applies here. The check that matters is that running the formatter again leaves every file unchanged and that the build still compiles.